When the Wasserbausteine size-distribution sheet (CWBSDlg01) is confirmed while another page is in front, a refused value on the "Steinform" page goes unnoticed. That is a length, thickness or limit that no one can have measured. The sheet should bring that page forward and name the fault together with the page ("Stein 3 (Seite „Steinform“), Länge [cm]: …"). It should also scroll the offending cell into view and put the cursor in it, or in the limit field. The same focusing should happen when the page itself refuses to be left. Shown judgement words should use the shared display form.

Today CWBS1PropPageSt complains in OnKillActive, and in TellNewFault for a fault not told before. It recomputes, and if result_.faults is not empty it calls ShowInputRefusal with FaultMessage of the first fault. It then returns false. The message gives the stone and column, or the limit label, but the cell stays where it is. It may be scrolled out of the grid, and focus is not moved. told_ is not updated there either. So the next TellNewFault may tell the same fault again as though it were new. The bigger gap is at sheet level. CWBSDlg01 has no way to react when the sheet is confirmed from the data page or the graph page while the stone page holds a refused value. The sheet base seems to offer ShowFaultElsewhere and TellFault as overrides for this, and this dialog does not implement them yet.

I'll put the telling into one method, TellFault(bool withPage). It marks every current fault as told, then acts on the first one. For the limit it shows the refusal and focuses the kLimit edit. For a stone it calls EnsureVisible on the row and column, shows the refusal, sets the grid's focus cell and focuses the grid. OnKillActive calls it with false. CWBSDlg01::TellFault calls it with true, because the sheet has just switched pages and the user needs to know why. FaultMessage gets the same flag. With it, " (Seite „%s“)" is filled from the page's window title via string 67100. It goes after the limit's name, or after "Stein N" and before the column name.

ShowFaultElsewhere returns false when the stone page is already active or has no faults. It also returns false when the data page, once ComputeGroessenverteilung has run, has faults of its own. That page tells its fault when it is left, so it should stay in front. Otherwise it switches to kStonePage and reports whether the switch worked. A page that refuses activation therefore does not count as shown.

Decoding inputs is fragile now. The code uses fault.input % kWBSStones, a comparison with WBSThicknessInput(0), and the bare column numbers 1 and 2. I'll use WBSInputOf from wbsklassen.h, which yields a kind and an index, and map the kind to the grid column through a small StoneColumn helper. Named column constants replace the literals 0 to 4 throughout the grid code, and the edit-column enum becomes plain constants too. wbsklassen.h moves from the header into this file. The page-one data page in the other dialog makes the same move to WBSInputOf. The grid headers now take their text from ids 67102 and 67103 instead of 106 and 107, so those strings must exist.

Some code is now dead: CWBS1PropPage1::m_Klasse, which was loaded on every compute, plus m_Valid, m_Bad and EvaluateStone on the stone page. ComputeSteinform already takes the counts from result_. I still need to check that nothing else in the project reads these before I delete them from the header. Judgement words in the list, the grid and kMet go through WBSShownWord. The computations can now leave a word empty when nothing was judged, and the display should follow one rule for that.

Tests should check the following. A stone fault found from the data page switches to the stone page and names the page. A data-page fault keeps the data page in front. A limit fault focuses the limit edit. After TellFault, TellNewFault does not repeat faults already told. The row-to-column mapping from WBSInputOf covers both lengths and thicknesses at the last stone index.